The vectorial view can only be changed from code today. There is no way to place a new object, select one, or move or resize it with the mouse. The only mouse handling it has decides when to go back from fast drawing to full-quality drawing once the left button is let go.

I want mouse tools on this view, in the spirit of the other editors:
- Draw a new line, box or ellipse while the user drags, with a visible outline.
- Pick objects by clicking them or by dragging a range.
- Drag the grips of a selected object to resize it, or drag the object to move it.

Each of these should raise events the application can react to.

Right now `drawGrips` gets an `ObjectMapping` from `LayerPainted` and works out the grip centres inline. A line gets its two end points. Every other kind also gets the two remaining corners, then the top and bottom mid-points, then the left and right mid-points. The mouse overrides do only one thing: `mousePressEvent` notes that the left button is down and stops `fMouseStableTimer`. `mouseReleaseEvent` starts that timer for `kMouseStableMs` when fast drawing is on. When the timer fires, `mouseStable` clears `fFastDrawing` and repaints.

Hit-testing for the new tools has to find grips and object bounds in client pixels at exactly the spots where they are painted. If the tools computed positions separately from the painting code, the two would drift apart. So I am pulling the arithmetic into `gripPoints(hobj)` and `objectScreenRect(hobj)`, both built on `viewMapping()`, and `drawGrips` will call `gripPoints` with no mapping argument.

`gripPoints` returns nine points in a fixed order:
- the two end points,
- the other two corners,
- the left and right mid-points,
- the top and bottom mid-points,
- the centre.

The centre is never drawn. It exists for hit-testing, probably to mean "move". A line still draws only the first two points, and everything else draws the first eight. Because the index now stands for a grip, I need to check that this order matches the `TIEVGripping` values the interaction code and `OnObjectMoveResize` use. I also need to confirm that the mapping `LayerPainted` builds is the same one `viewMapping()` returns, or grips could end up off their objects.

The outline of an object being drawn, or of a selection range, changes on every mouse move. Painting it into the layer buffer inside `LayerPainted` would mean rebuilding that buffer for each move. The buffer is also kept as the back buffer, so the outline would linger. Instead I am overriding `paintEvent`: it first lets `TImageView` paint, then draws the band straight onto the widget. It shifts by `clientOrigin()`, which the base class now exposes to subclasses. When there is no band it returns before creating a painter. The band is drawn twice, a solid black pen under a white dashed one, so it shows on light and dark images alike.

A line band runs from the start point to the end point as given. An ellipse or a box uses the normalized rectangle, so dragging up or to the left still works. The state comes from `fInteraction.rubberBand()`.

The mouse overrides, plus the new move and double-click handlers, will live with the interaction code, so this file no longer needs `QMouseEvent` or the stable-time constant. I still have to check that the fast-drawing restore after a drag survives in its new place. Otherwise objects could stay in the fast, lower-quality look once the button is released.

Tests should cover these points:
- `gripPoints` for a known zoom and scroll, including the index order and that the centre comes last.
- A line shows two grips and a box shows eight.
- Objects that are hidden or unselectable still get no grips.
- `objectScreenRect` agrees with `cover` for the same object.
- A rubber band for each shape lands at the right client offset, and no extra drawing happens without a band.